When a receive is sitting in its first-packet wait and a timer fires a query to the PBX, such as reading the charge counters or the day/night state, the PBX's answer gets lost to that query. The query gives up on its answer even though the bytes arrived while it was waiting. They are only read afterwards, by the outer receive. The query has to see its own answer inside its own wait, and the message that started the outer receive still has to be dispatched normally. Without this, periodic queries fail at random whenever diagnostic traffic is arriving.

Right now the receiver keeps a plain counter, m_waiting, that is non-zero while any receive sits in its first-packet wait. While that counter is non-zero, receive() returns at once on the assumption that the waiting receive will read the new bytes. dropStrayBytes() also stays quiet on the same counter. The assumption holds when bytes arrive in the wait's own event loop. It breaks when something nests inside that wait. The firstPacketWaitMs wait runs wait_ms, which spins an event loop. A timer can fire in that loop and call into Befehle, for example lies_kosten or lies_tagnacht, and those send a packet and wait for the answer in a loop one level deeper. The answer's readyRead reaches receive(), sees m_waiting > 0, and returns. The outer receive cannot run until the query's wait unwinds, and by then the query has already decided nothing came back.

So the rule has to be "the waiting receive owns bytes that arrive at its own wait level", not "anyone is waiting". I plan to record, for each receive in its initial wait, the event-loop level of that wait, keeping them innermost last in a std::vector m_waitLevels. wait_ms runs one level deeper than the caller, so I push QThread::currentThread()->loopLevel() + 1. In receive(), I defer only when the innermost recorded level is at or above the current level. A deeper loop gets its own receive, which reads the answer within the query's wait. I considered just dropping the guard, but then two receives would compete for the same bytes in the ordinary case. dropStrayBytes() should test whether the vector is empty, which keeps its old meaning.

One edge case is the outer receive coming back out of its wait after the nested receive has already consumed the answer. Its own message bytes should still be there, so the diag message must still dispatch. The kMaxDepth check is unchanged.

The test feeds a diag message so a receive enters its wait. A timer then fires either query, and the device injects the answer after the query's last packet is written. The test checks that the answer handler ran before the query returned, that exactly one diag message was dispatched afterwards, and that no unknown packets were counted. I run it for a 4-byte charge answer and for a two-packet day/night answer.